The console user interface source ties itself to the process: a convenience factory hard-wires std::cout, std::cerr and an environment lookup for the countdown tick. Callers should assemble the interface themselves from StandardInput, StandardTerminals and CountdownTick, so this code depends only on the streams it is given.

Right now ForStandardStreams builds a TConsoleUserInterface from StandardInput(), std::cout, std::cerr, StandardTerminals() and CountdownTick(std::getenv(kCountdownTickVariable)). That one function is the only reason this file includes iostream and cstdlib. It also makes the interface code decide which global streams and which environment variable a program uses, which belongs at the program's entry point. I am dropping the factory instead of adding parameters to it, because its parts are already public. A caller can pass them to the constructor directly, so a wrapper with arguments would add nothing. The file then needs only istream and ostream.

The header comment for the factory explained the Ctrl-C behaviour and that questions are asked only on terminals. That explanation moves onto StandardInput and StandardTerminals so it is not lost. Every caller of ForStandardStreams, probably main, needs a look and a rewrite. Each one must use the same tick lookup, or the countdown setting will silently stop having an effect. A test should build the interface with string streams and an explicit tick, and check that output and progress lines land on the streams it was given.